Drawing a sprite with one effect is slower than it should be. In the effect table the 65,536 entries of a single effect lie 18 bytes apart across roughly 1.2 MB, so the lookups for one sprite touch far more cache lines than that effect needs. Drawing should read from a compact per-effect layout that fits in L2 cache. That layout must always be derived from the current table, so it stays exact after the tables are rebuilt. The library's own shared table should also offer the same per-effect data, and it must stay unchanging once it is published.

Today the header defines EFFECT_COUNT, SPRITE_SIZE, the three strides and EffectTableIndex itself. The layout puts the effect fastest, then the destination, then the source. That suits a caller wanting all 18 results of one (d, s) pair, but a sprite drawn with one effect strides through the whole table. The class also holds stray declarations of FillEffectTable and SharedEffectTable inside its private section, after the friend line. It is unclear why they sit there. The real declarations are already at namespace scope, so I drop the copies inside the class.

I plan to keep the big table as the single source of truth and derive a 64 KiB copy per effect, laid out by source row and then destination. I considered changing the table's own layout instead. I rejected it because the existing memory-order contract (Data() and the stride test) is relied on, and the table builders write in that order. Copies are made lazily on first request, because most programs draw with only a few effects. The new copy header needs EFFECT_COUNT, so the shared constants and EffectTableIndex move into a constants header that both headers include. EffectTableArray gains Copy(effect) and CopiesMade(), backed by an EffectCopies member. BuildEffectTablesUsing has to clear the copies before it reassigns bytes_, or stale copies would survive a rebuild. The draw kernels still need to be switched to read from Copy, and the benchmarks should stop reaching for the removed constants.

For edge cases, each copy carries 3 zero bytes of padding, matching the table's own padding, so a 32-bit gather at the last entry stays inside the allocation. Copy needs the table to be built first. Allocation failure in Get surfaces as std::bad_alloc. The lazy copies are not thread-safe, which is acceptable for EffectTable. The shared table is different: it promises to be unchanging once published and readable from any thread. So I build all of its copies inside the same function-local static initialiser as the table, and a failed allocation still yields null. SharedEffectCopy then returns a per-effect pointer alongside SharedEffectTable.

Tests should check several things. Each known entry must be readable through the copy at 256·s + d. Every copy must match the table entry by entry, with zero padding, and equal the shared copy byte for byte. The shared table must equal EffectTable. The copy count must be zero after a build, two after drawing with effects 5 (twice) and 17, and zero again after rebuilding.